The encoder benchmark's ffmpeg reference is not a fair comparison. It encodes ffmpeg's own synthetic testsrc2 pattern rather than the moving frames our encoder gets, and that generator's cost is counted in the ffmpeg time. It also reports only wall-clock fps, while our side reports CPU seconds per recorded second. The reference should encode exactly the same pictures with the same libx264 settings and report CPU time the same way as our side. Then the two numbers can be compared directly and we can tell whether KsCamEncoder costs more than plain ffmpeg.

Today runReference starts the ffmpeg program with a lavfi testsrc2 input at the benchmark resolution and 25 fps. It encodes the requested number of frames with libx264 at 4000k, GOP 12, four slice threads, discards the output to the null muxer, and prints frames per second from a QElapsedTimer. The printed label even admits that the test source is included. Our side encodes MovingSource frames and reports encoder CPU per recorded second. The two lines differ in content, in workload and in metric, so they cannot honestly be set side by side.

To use the same pictures, I pass the MovingSource into runReference and feed ffmpeg raw yuv420p on standard input. The input options are -f rawvideo with -video_size taken from kWidth and kHeight, framerate 25 and -i -. The encoder options stay exactly as they are. I fill one I420 buffer of width×height×3/2 bytes per frame with source.fill and write it to the process. The frame count now comes from how many frames I write, so -frames:v goes away. After the loop, closeWriteChannel signals end of input, and waitForFinished waits for ffmpeg to drain.

QProcess buffers writes without limit. Writing 1500 full HD frames blindly would pile gigabytes into memory and mostly measure our own buffering. So after each write I block on waitForBytesWritten while more than two frames' worth is still pending. If that wait fails I stop waiting, and if ffmpeg is no longer in the Running state I stop feeding, so a crashed or missing ffmpeg cannot hang the loop. I forward ffmpeg's channels so its error output stays visible. Forwarding also keeps its stdout and stderr from collecting in unread buffers.

For CPU time, I considered parsing ffmpeg's -benchmark output. getrusage with RUSAGE_CHILDREN is simpler and exact for a single child. I take it before start and after waitForFinished, and the difference is the ffmpeg process's user plus system time. Children's times are added only once a child has been waited for. The benchmark's encoder path is in-process, and no other child process is started here, so the delta belongs to ffmpeg alone. The CPU figure includes ffmpeg's rawvideo demuxing of the pipe. That is cheap compared with encoding and is the honest cost of the reference. Our own time spent filling frames is not charged to the child. I print CPU per recorded second as cpu / (frames / kRate), mirroring the encoder line, and add the exit code so a failed run is obvious instead of producing an impressive-looking fps.

The header comment and the call in main have to follow the new signature and meaning. Other code calling runReference, if any, probably needs a look too. The recording benchmark elsewhere is moving toward per-process CPU timing with overlapping ffmpeg runs. In this file there is one ffmpeg at a time, so RUSAGE_CHILDREN is sufficient.

To check the change, running the benchmark with a small frame count should show the reference reporting the requested number of frames with exit 0. Its CPU figure should be positive and in the same order of magnitude as the encoder's. Running without ffmpeg installed should still print the "not available" line and return 1. Killing ffmpeg mid-run should end the loop rather than block.